When a group has no header database yet, marking hidden rows just gives up and records nothing. The current rules then never count as applied, so the first real update and later group selections probably redo a full marking pass that is not needed. An empty group should count as marked with the current rules.

Today `MarkHiddenRows` builds the `CHideRuleSet` and tries to open `kHeaderTable` in `files.HeaderMdb()`. If that open fails, it returns a default `HideMarkResult` and writes no rule signature to `files.HeaderIni()`. When the database file simply does not exist yet, no row carries a mark from other rules. The current rules are then trivially applied. Still, the signature in the ini stays stale or missing. Whatever compares that signature, probably `MarkHiddenRowsIfChanged`, will treat the group as out of date and run a full re-mark once rows exist.

I'll handle only the case I can prove is empty. The mdb must be absent, with `exists` returning false and no error code. The group's folder must also exist, so I don't write an ini into a folder that isn't there. In that case I write `rules.Signature()` under `kHideSection` and `kRulesKey`, and I set `bOk` from the write. Any other open failure, such as a locked or damaged file or a filesystem error, still returns without recording, because rows may carry old marks. Tests should cover three cases. With a folder and no mdb, expect `bOk` true and the signature stored. With no folder, expect nothing written. With an mdb present that cannot be opened, expect nothing recorded.